The adb command prefix breaks when the adb folder's path contains a double quote, because the quoting falls apart. The status label may also render job names that carry device addresses as rich text. Waits that keep processing events should be trackable, so code can tell when a slot is still mid-wait.

Today getadb builds the prefix by wrapping adbExecutablePath() in literal double quotes and appending " -s " and the serial. A folder name like `my "adb` closes the quote early, so splitting the command line yields the wrong first token. I will build it with oneToken(adbExecutablePath()) instead. That helper presumably quotes or escapes the path so that splitCommandLine gets it back whole. This means the prefix stays a string that the existing runners accept, rather than changing every caller to take an argument list. The status label gets Qt::PlainText, because job names include addresses and the label's default text format is probably auto-detected.

delay and delayTimer spin on processEvents inside a slot, while the runners' local event loops process events inside one without spinning. I am adding a scoped EventWait marker to each, so that eventWaitsInProgress() also counts these loops. Tests should pin down three things: splitCommandLine(prefix).first() equals folder + "/adb"; a shell call through that prefix reaches the stub with "-s" and the address; and the label's textFormat is PlainText.